The input page for a welded connection has three problems. Under DIN 18800 it asks for the EC 3 correlation factor beta_w, which the DIN check never reads. It should instead show the weld factor alpha_w that the DIN check takes from the plate's grade, and that value should not be editable. Under EC 3, a file whose shear split is "N/M-konform", a split the page does not offer, is silently changed. When single welds become butt welds, throats that exceed the part's limit are cut without telling the user. Both silent changes should be reported in a notice.

Today the material rows follow the same path under either code. With a uniform grade, `Right_Column` draws the locked material sheet with `MATERIAL_ROW_BETA_W`. Without one, the plate uses rows 0x43 and the profile register gets flag 3. Both add a beta_w field even under DIN 18800, where the check has no correlation factor. The DIN check instead uses alpha_w, which comes from the grade of the weld material, and that is the plate's grade. So under DIN I want beta_w dropped: rows 0x41 for the plate, flag 1 for the profile, and no beta_w flag on the uniform sheet. In the place beta_w would stand I add one read-only row showing alpha_w, computed with `Din_Fillet_Alpha_w` from the plate material. `Draw_Material_Shown_Row` requires that the value outlive the page's items, so I keep alpha_w in a file-scope double rather than a local variable, and I refresh it on every build.

The shear split is a separate problem. Under EC 3, for sections other than tubes and round bars, the page offers only some splits, and a stored "N/M-konform" has no matching choice. The record is then quietly reset when the page is built, and the reset is saved with the file. I keep the reset to conventional but make it explicit: a "Hinweis" box says the split is not offered and will be saved as "konventionell". Because the reset runs before the box is drawn, the next build finds nothing to report, so the notice appears only once. Under DIN the page shows no shear split, so the value must stay as it is and no box may appear. The check therefore sits inside the existing `g.ec` branch.

Third, `Apply_Sheet_to_Record` calls `Update_Weld_Layout`, which limits butt-weld throats to what the joined part allows. With the throat check that is t - max(0.2 t; 3 mm), otherwise t, and half of it per side when welded from both sides. A field that shrinks without notice breaks trust. Before the layout runs I take a copy of the throats by slot, and I record whether the welds are single, meaning `all_round` is off. After the layout I compare old and new values. Slots are matched by weld number. Numbers the layout gives to no slot are skipped, which covers faces that only an all-round weld uses. For each remaining weld that was cut, the report names "aw<n>" with its old and new value, four entries per line.

One edge case needs care. A single-precision catalogue thickness can take a hair off a throat that sits exactly on its limit, and naming such a change would be noise. I count a throat as cut only if it went down and its "%.1f" text also differs, which matches what the field displays. If nothing qualifies, no box is drawn. The explanatory line picks its wording from `no_throat_check`. All-round welds are not reported.

The call to `Report_Unknown_Profile` needs adapting to its new signature. It now receives the last accepted designation when `accepted` is of kind 1, probably the catalogue kind, and an empty string otherwise. I still need to confirm how the register uses that name.

Tests should pin down several things. Under DIN a stored split of 2 stays 2 with no message. Under EC 3, after two builds, the split is 0, exactly one "Hinweis" box was recorded, and it carries the two expected lines. For single welds of HE 280 A turned into butt welds, the flange throats become 5.0 and the web throats 2.5, with exactly one box that names each cut weld with old and new value. Switching back to fillet welds should keep those values and show no box.